When a seated player is set to "just watch", the computer plays that seat's turns. Requests from the player's own table for that turn, a roll or a category choice, must not act alongside the computer. When the player takes the seat back, their requests must count again.

The host engine already ignores requests from a seat that is not on turn. A seat that is on turn but marked as watching is a different case. Its own table can still send a roll or a category selection, and nothing I know of guarantees the engine drops them while the computer plays that turn. The client side is being changed to stop offering the roll button and category buttons while the seat watches. The engine should still not rely on the client for this. It should refuse roll and select requests from a seat whose justwatch flag is set, the same way it refuses requests from a seat that is not on turn. I'll check where the off-turn check lives and extend it there.

The test sets seat 1 to watch with CMD_justwatch+1+1 and queues dice. Then it sends a roll and a select. It expects nothing to be logged and rolls and category to stay 0. Then it sets the seat back with CMD_justwatch+1+2, and a roll must register as the first roll. This shows the flag is checked at the time of each request and is not decided once per turn.